Replaying a recorded session stamps everything with the wrong time. Messages and the session's creation time show the moment of playback rather than the moment they were recorded. A dragged slider can also disagree with normal playback. The replay should show each event with the time it happened: the recording's start time plus the time elapsed up to that event, whether it is reached by playing or by seeking.

There is a second problem. A notice the leader refused appears on replay, although the live session showed nothing of it. Replay should show it as the live session did, which is not at all.

At present `ReplayEngine::Apply` rebuilds session state through `Session`, which reads the same `Clock` as the front end. So `s.createdAt = core_.clock.Now()` in the join case, and any time the session stamps on a recorded message, come out as the wall-clock time of playback. The recording already holds what is needed to do better. The header has `startTime`, and each event has a `delay` from the one before it. `Tick`, `DispatchEvent` and `Seek` all go through `Apply`, but only the log knows where in time the current event sits.

I want the session to read a clock that can be pinned. That clock normally passes through to the real one, but while the replay applies an event it reads `CalendarTime{header.startTime} + elapsed`. Wrapping the clock is less intrusive than adding a time parameter to every `Session` call that stamps something. The session is built on that clock, while the recorder stays on the real one, so live recording is not affected.

`Apply` gains an `elapsed` argument, sets the pinned time, calls the old body (renamed `ApplyAt`), and restores the previous value. Restoring the saved value rather than clearing it matters because a box shown during an event can let the user dispatch or load something reentrantly. The join case reads `core_.sessionClock.Now()` instead of `core_.clock.Now()`.

`Tick` and `DispatchEvent` take the elapsed time from `log.ElapsedAtCursor()`. `Seek` does not move the cursor per event, so it sums the `delay` values itself into an int64 and includes event i before applying it. I still need to check that `ElapsedAtCursor`, read after the cursor has advanced in `Tick`, counts the same events. Otherwise seeking and playing would stamp an event differently.

The refused notice needs its own check. The leader's log keeps a refused notice with the `PacketType::NoticeRefused` byte first. In the `EvNotice` case I return early when the payload is empty or starts with that byte, before `ReadNotice` runs.

Tests should cover several things. A replayed message should carry the start time plus the cumulative delays. `createdAt` after a replayed join should match the recorded time. Seeking to a position and playing to it should give identical stamps. After `Apply` returns, the session clock should read the real time again. Finally, a recording holding a refused notice, and one holding an empty notice payload, should show no notice on replay.